A record whose length field is damaged (above 126) currently shows the record's zero padding as part of its text, so a heading like "1.1. Les atomes" comes back with trailing NULs. Such a record should read only up to the first NUL, and still never spill into the next record. Separately, writing past the end should not risk clobbering a record another process writes at the same time.

Right now `read` clamps the declared length to `maxTextBytes` and to what the file holds, then decodes exactly that many bytes. A correct record pads its text with zeros, so when the length is damaged, for example 300 or 65535, I get the real text followed by a run of NULs. Course texts never contain a NUL, so for a declared length above `maxTextBytes` I cut the text at the first NUL. I apply this only to damaged lengths, because a valid length is trusted as it is. `QByteArray::mid` already stops at the end of the data, so the explicit size-minus-two bound is not needed. The test should cover several damaged lengths (127, 300, 65535 with empty text), a full 126 bytes with no NUL, a NUL in the middle ("ab\0cd" gives "ab"), a record cut short at the end of the file, and it should check each time that the next record still reads "bbb". The header comment on `read` needs to say this.

In `write`, I currently pad the gap between the old end and the target offset with zeros before writing the record. If another process writes a record into that gap in the meantime, my padding can overwrite it. Seeking past the end and writing lets the system leave the gap as zeros, which reads as empty records, and a trailing partial record still reads the same. So I drop the explicit fill and update the header comment to say that those records read as empty.